The hue, saturation and lightness shifts are slower than they should be. Each pixel is first looked up in a cache of already-converted colours, and the misses are packed into colour arrays for the kernel. On photographs with many distinct colours this mostly adds overhead. I want the shift to work directly on the picture's 24-bit rows, in place, and to give exactly the same results as today.

Today both kernels take an array of colours as 0x00RRGGBB words and write a separate results array, and the top byte of each result is undefined. The caller looks every pixel up in a cache and sends only the uncached colours through the kernel, a row at a time. The AVX-512 version gathers saturation and lightness from a table indexed by max * 256 + min, and gathers the pure colour per hue. It sends tie hues, and whatever is left after the last whole block of 16, to the plain kernel. With many distinct colours the cache rarely hits, so the cost is in the lookups and the packing. I'll give both kernels the signature of a BGR row pointer and a pixel count, shifting the n pixels in place and leaving the bytes after them untouched.

In the vector kernel I compute HSL with integer arithmetic. Quotients come from a single-precision divide, truncated; this is exact while the numerator stays under 2^24. Lanes whose hue or saturation falls on a half-way tie get converted again in double precision, following RgbToHsl's order of operations, 16 at a time. That replaces the fallback to the plain kernel. The pure colour comes from byte permutes over a small ramp table. That table holds the channel that rises at offset k and falls at 64 + k, for k from 0 to 60. This lets the saturationAndLightness and pure entries leave the table view. The callers and the cache probably need revisiting. Tests should check that the plain and vector kernels agree on every colour for many shifts, including tie colours. They should also use row lengths that are not multiples of 16, with guard bytes after the row that must stay unchanged.